Exporters such as PDF need a memo's text laid out the same way it is laid out on screen. That means the memo's style, its text rectangle at scale one and its paragraph breaks, all without a painter. Today they have no such entry point. They also need a way to show HTML tags as literal text when tag parsing is off.

The memo view already has a path that lays text out at scale one, `LayOutAtScaleOne`. It saves `Color` and restores it afterwards, because applying the renderer style (probably including the highlight) can change it. That path exists for drawing and measuring, though. An exporter wants the renderer set up from the memo's own state alone, with no painter involved. So I am adding a separate method rather than bending the drawing path. It follows the same save/restore of `Color`. It calls `SetRendererStyle` and computes `FTextRect` via `ComputeTextRect(1, 1, 0, 0)`. Then it gives the renderer that box as both rectangles at scale 1, the `DrawnLines()` text, and `FirstParaBreak`/`LastParaBreak`.

When `htmlTags` is false I reapply `SetOptions` with the memo's wrap, RTL, word-break, clip, Wysiwyg and rotation settings and with tag parsing off, so tags come out as plain text. The header documents that callers must hold the renderer's lock. The new PDF export test, driven by prepared pages, should check that the memo's text comes back exactly from the embedded fonts.